Each new radar volume makes the watcher rebuild tracks.csv and volumes.csv from the very first volume and rewrite them whole. It also replaces the stored verification for every issue from the first affected one onward. So the work per volume grows with the length of the series, and a long-running watcher slows down steadily. Only the last few volumes can still change, because a late volume can arrive only within the reorder window. The cost per volume should follow what actually changed, and the output files must stay byte-for-byte what a full rebuild would give.

Today `stage_series` builds tracks.csv in one string. It takes the table header plus `forecast_header(o_.series.leads)`, then appends every line from `store_->track_lines()`. It does the same for volumes.csv with `volume_lines()`, and writes both with `staged.add`. In `save_from` I take `first_affected_issue(index)` and collect the ids of every issue from there to the end. I then hand them to `replace_verification`, which deletes and reinserts those issues wholesale. verify.csv is then summed again from the verification table. All of this is linear in the series length on every volume, even though an arriving volume can only disturb the last `reorder_window + 1` volumes.

The plan for the tables is to treat each file as a fixed prefix plus a tail that is rebuilt. Volumes at positions below `total - (reorder_window + 1)` are final. I record in the store's meta how many volumes were final at the last write and how many bytes of each file they, plus the header, took up. On the next volume, `stage_tables` keeps that byte prefix of the existing file. It regenerates only the lines of volumes from `final_before` on, using the new per-volume store queries `volumes_from`, `track_lines(volume)` and `volume_line`. It stages the result through a new `StagedFiles::add_grown`, which copies the prefix with `copy_file_range` and then writes the tail. I could have appended in place, but rewriting via staging keeps the existing rename-into-place behaviour. The kernel copy keeps the prefix cheap. While building the tail, I advance the recorded byte counts only for volumes that become final in this round. That way the next round's prefix ends exactly at a volume boundary.

The fallback matters more than the fast path. I rewrite both files from scratch in four cases. One is when the stored header differs, since changed leads or a different table layout change every line. Another is when the recorded final count exceeds what is final now, which means the store has fewer volumes than before. The third is when either file on disk is shorter than its recorded prefix. The fourth is when reading the size of volumes.csv reports an error. When the series is shorter than the window, `final_now` is zero, so only the header lines are ever kept. I still need to check that no code path accepts a volume later than `reorder_window`. If one does, a "final" line could change after all.

For verification I change the replacement key from whole issues to (volume, lead) pairs, which the series would supply as `verification_since(index)`. The store gains a per-lead, per-method sums table. It subtracts each old row before deleting it and adds each new row as it inserts. verify.csv can then probably be read from the sums rather than scanning every row. Alongside this, `write_file` drops its per-file fdatasync. It relies on rename semantics instead, because a flush per staged file would cost more than the checkpoint.

Tests should pin down that, after a run of in-order volumes and then a late volume inside the window, both CSVs match a full rebuild byte for byte. They should check that a header change, or a truncated file on disk, triggers a whole rewrite that again matches. They should also check that the verification sums equal a fresh aggregation after repeated replacements of the same keys.